When a card ejected for a driver is still waiting in the mouth, the issuer goes on preparing or issuing another card behind it. That card can't be presented, so the work is wasted. Preparation and issue should be refused until the driver takes their card. The issuer should report that it cannot serve because a driver's card is waiting, and clear this once the mouth is empty.

Right now `moveCardOnRfid` takes in any card in the mouth when `m_handedOut == Taker::Nobody`. If the card belongs to a driver, it only logs "Card in mouth waits to be taken. Dispensing." and issues from the stack anyway. `issueNow` behaves the same way: it writes and hands out over a card it can't present. The existing test even expects this, with the next card taken from the stack while G1 stays in the mouth. I'll add a `refusedForDriversCard(d)` helper that `prepareNow` and `issueNow` call next to `refusedUnableToServe`. In `issueNow` it applies even when only the stack is empty. When it refuses, it sets a member flag `m_mouthTaken`. `checkState` then reports Error/`DriversCardWaits`. It clears the flag only when `cardInMouth()` is false, because the removal report arrives before the flag is updated.

I'm using a sticky flag rather than having `checkState` test `driversCardInMouth()` on its own. That way an eject for a driver doesn't immediately put the lane in error; only a blocked prepare or issue does. Several other changes follow from this. `moveCardOnRfid` can take in any card that is not a driver's, including a self-test's. `selfTestRefusal` has to check for a driver's card first, since the issuer is now in error. The terminal has to recheck the hardware after the engine's first preparation. The tests should cover three cases: a driver's card blocks preparation and issue, with or without a card on the reader; the eject self-test's card is taken back in; and service resumes once the mouth is empty.